Three table-driven tests of the fast bulk scanner source (unreadable folders, cancellation at every check point, resource shortages) describe each case as a lambda that rewires the test script's hooks. A reader cannot see at a glance what a case does. The loop also has to remember to clear every hook the previous case might have set, and a forgotten reset would let one case leak into the next. I want each case to state plainly what fails or when to stop, with the hooks wired in one place. Coverage and expectations should stay exactly as they are.

Right now each Case holds an `arm` function that takes the Script, sometimes a stop_source and the root, and installs `openError`, `listingError`, `onOpen` or `onBatch` itself. Several of these closures rebuild absolute paths from `root + "/dir3/sub"` and similar. Before arming, the loop nulls whichever hooks it thinks earlier cases touched. The facts that matter, such as which folder is refused, with which errno, and where cancellation fires, are buried inside lambda bodies. A case that sets a hook the loop forgot to reset would silently change later cases.

For the unreadable-folders test, each case is really two sets of paths relative to the root: the folders that cannot be opened and the folders whose listing breaks off. The expected failures are already written relative to the root, with "" for the root itself, so the cases can use the same convention. One `failing(folders, error)` factory returns a path predicate. It strips the root and a slash with `substr(std::min(path.size(), root.size() + 1))`, so the root itself maps to "" and never reads past the end. EACCES goes with opens and EIO with listings, as the old lambdas had it. The loop then assigns both hooks on every pass, so no reset is needed. The factory captures `root` and the case's sets by reference. That holds up because the array and `root` outlive the loop. The report can also be copied straight out of `scan()` rather than referenced through a named arena, because a reference into a temporary would dangle.

For cancellation, each case reduces to a predicate over a path and an optional batch status. No status means the hook fired on open; a null predicate means stop before the scan. The loop installs `onOpen` and `onBatch` every time, and both route to one check that requests the stop. The "after the walk" case needs the directory count. I compute it once, before the table, from `findTotals` plus one for the root, and keep its comment about the single walker there. The case itself stays a one-line condition on `BatchStatus::end` and `script.opened.size()`. `script.opened` is still cleared per case.

For resource shortages, a case carries an `openError` function directly, or nullptr, plus a flag saying whether a walker throws `bad_alloc` when its batch path ends in "dir5". `onBatch` is always installed and throws only when the flag is set, which again removes the resets. The first case's set of already-refused paths currently lives in a mutable lambda. It moves out beside the table and stays guarded by `script.lock`, since walkers call the hook concurrently. Only that one case uses it and each case runs once, so sharing it across the loop is harmless.

The edge cases to watch are the root-as-"" mapping, which is the reason for the `min`, and the fact that the cancellation predicates must not fire on an open when they mean a batch, which the optional distinguishes. Paths such as "dir12" must not match "dir1", and exact set membership keeps that true.

The expectations themselves stay untouched: the same failure lists, counts and `rootReadable` flags, `ScanCancelledError` from every check point, and the same error substrings or full-tree totals. The tests should still pin all of that down. What changes is that every case's setup can now be read as data.